Reading a net whose weight values for many small matrices all sit on one long line slows down badly, because the reader keeps reshuffling the same line's leftover values for every matrix. Reading should stay roughly linear in the number of weights, and every matrix must still receive exactly the right values in order.

At the start of every call, `WeightStream::fill` erases all already-read values from the front of `values_` whenever `pos_ > 0`. The comment assumes only one line's leftovers remain. That breaks down when one line holds the weights of hundreds of matrices: each small request erases a prefix and shifts the rest of a long buffer, so the total work grows quadratically. I want the erase to happen only when the consumed part is at least half of the buffer. The amortized shifting cost is then linear, and the buffer never grows much beyond twice the unread data.

Once `pos_` can be nonzero after the erase step, `values_.size()` no longer equals the unread count. The loop condition and the return value must therefore use `available()`, and the comment should say the remaining values are available(). For the test, I'll put all 299 one-row matrices on a single line with a distinct first weight each, then assert every matrix's values. That pins down the offsets across the deferred erase, along with the total of 598 weights read.